On the lesson detail page, tapping the full-screen button on the video player does not turn the app to landscape. The tap seems to land on something other than the button. A finger on that button should switch the player into landscape full screen.

Right now a real tap at the full-screen button's centre probably does not reach the button. Some view above it in the window's hierarchy, maybe the title bar or a gesture overlay on the player, likely wins the hit test. It could also be that the button's frame sits outside its parent's bounds after layout. So the orientation never changes. I still need to find which view takes the touch and fix the hit-testing or layout there. Calling the button's action directly would hide the bug, so I will not test that way.

The test should go through the same path a finger does. It pushes a page with a lesson record, advances so the player loads, and forces layout. Then it takes the button's centre point in window coordinates and asserts that window->hitTest at that point returns the button itself. After that it taps, advances a second, and checks that the status bar orientation is landscape.